The 10 MiB body benchmarks that compare curl against the HTTP client and a script XMLHttpRequest do not compare like with like. While the engine sides wait, the benchmark thread wakes every 50 us from the moment the request goes out. That takes CPU from the core the body is received on, which curl's own wait in poll does not. The script side also compiles its request text on every request. Placement is loose too: the server and the receiving side are not each on a known core. I want these sides measured on equal terms, and I want a figure for the time from the server's last write to the end of each request.

Today the curl side receives on the benchmark thread and blocks in curl's wait until the body is in. The two engine sides call pumpUntil, which runs a scheduler update or a whole engineFrame, sleeps 50 us, and repeats until the delivery flag is set. It does this for the whole transfer. Each of those wake-ups costs CPU on the same core where the client's worker is pulling the body in, about 13 us per wake-up on this machine, roughly a tenth of that core. So part of what looks like the engine's overhead is really the benchmark's own polling. That is the main thing to fix.

The fix I prefer is for the engine thread to rest until the server has actually written the whole body, and only then run frames every 50 us until done. Lowering the wake-up rate would not do: it would just add latency to the end of every request. To let the thread rest, the body server needs to count the bodies it has written whole, across every connection since the connections are kept alive, and record the wall time of the last write, all under a mutex with a condition variable that is notified after each body. Each request reads the count before it sends, then waits for that count plus one. A failed transfer must not hang the run, so the wait is bounded at 10 seconds. After that the frame loop keeps going and the wholeness check still flags the bad body.

This also gives me the figure I want. tail_us is the wall time from the server's last write to the point where the request ends on the benchmark thread. On the engine sides that includes the hand-over from the worker to the engine thread. I add it up in ProcessCost through an endOfRequest call after each timed request and report it averaged over iterations, next to faults and process_cpu_ms. All three sides need that call in their timed loops so the numbers are comparable.

Placement is the second part. The server's threads stay on the helper core. The receiving side should sit on the benchmark core, where curl already receives. The HTTP client's worker is created on first use, so I want one helper that builds the client inside a ThreadsOnBenchmarkCore scope and sets the scheduler. startEngine has to call that helper before anything else can create the client. I still need to check that the worker thread really is created inside getInstance, because the scope only affects threads started while it is alive.

On the script side, calling evalString on the whole request text every iteration adds compile work the other sides do not have. Instead I define a global benchGet function once in startEngine, look it up in the benchmark, and call it under an EngineHandleScope for each request. If the lookup fails, the benchmark skips with an error instead of calling through an empty value. The engineFrame after each delivery stays as it is, so collections and finalisers still run inside the loop.

To confirm the change, every side should still report "a body did not arrive whole" only when the length or the last byte is wrong. tail_us should come out as a small positive number on every side, and larger on the engine sides because of the hand-over. The engine sides' process_cpu_ms should drop compared with the old polling. The header comment also needs to describe the new waiting, the core placement, and what tail_us means.